Writing the set-up sheet as a PDF is not all-or-nothing today. If painting or saving fails partway, the target file can be left truncated or half-written, and an existing sheet with that name may already be overwritten. The caller also learns only that writing failed, never why. The result export already needs the same guarantee. I want the sheet PDF either to replace the target whole or to leave it exactly as it was, with a clear "cannot write "FILE": reason" message. An unwritable target should be refused before any painting starts.

Right now writeSheetPdf builds a QPdfWriter on the target path itself, sets the title, creator, 600 dpi resolution and a Letter page with quarter-inch margins, paints, and returns painter.end() as a bool. The writer opens and fills the real file as it goes, so a failure partway leaves a partial file in place of whatever was there. The bool carries no reason. The path is a QString, but the command-line tool and the rest of the file handling work with std::string byte paths.

I want to split producing the PDF from putting it on disk. sheetPdfBytes will paint into a QBuffer through a QPdfWriter scoped inside a block. The writer only finishes the file when it is destroyed, so the buffer's data is read after that block closes. Empty bytes mean painting failed. writeSheetPdf then takes a std::string path and returns a std::string error: empty on success, otherwise "cannot write …: reason". It hands the bytes to writeFileAtomically from hobwise/files.h, the helper the results export is moving to as well. I considered giving QPdfWriter a temporary file name and renaming it afterwards, the way the print job's PDF path is done through writeViaTemporary. Going through memory is simpler here, and it leaves a single place that owns the replace-whole rule. A one-page sheet is small, so holding it in memory costs little.

There are edge cases. A directory that does not exist, or a target that cannot be written, should be refused cheaply with checkWriteTarget before painting. The command line probably calls the same check up front through sheetTargetProblem, so a long solve is not wasted. If painter.begin or painter.end fails, the result is empty bytes and a "the sheet could not be painted" reason, with the path quoted through quoteText keeping its end. The header comment and the signature change together, and every caller that passed a QString or expected a bool needs a look. A GUI caller probably converts with QFile::encodeName.

Tests should pin down several things. sheetPdfBytes returns non-empty data that starts like a PDF. Writing to an existing file leaves its old content untouched when the write is refused. A path inside a missing directory yields a message that starts with "cannot write" and leaves no stray file behind. A successful write returns the empty string and leaves a file equal to the bytes.